The editing-dialog tests check the same thing in two places. Whether EditSignals preselects only signals that exist is tested in one test file, and the matching EditModels check sits in another with its own row table. The Builders tests are also split into small near-duplicate cases. I want the preselection coverage kept in one place, with no duplicated tests, so the entry points are checked consistently.

This file currently has EditSignalsPreselectsOnlyTheSignalsThatExist. It runs Doc()->EditSignals for indices 3, 6, 8, 9 and -1. For each, a DialogScript reads CEditSignals' m_wndEditor.m_pList->m_current and whether IDC_SIGNAL_SHOW is visible. At the end it asserts the document is not modified. The models test in the other file does the same with a "Build" control instead. I'm folding both into a single table-driven test, TheEntryPointsPreselectOnlySlotsThatExist. Each row carries a models flag, the index, the expected shown slot, a control id, and whether that control is visible. That lets me delete this test here instead of keeping two copies with slightly different assertions.

The merged test has to carry every row from here: 3→3 with the show check visible, 6→6 hidden, 8→8 hidden, 9→0 visible, and -1→0 visible. It also has to keep asserting that IsModified() stays false. The neighbouring tests in this file stay as they are. The helper reshuffle in the other file moves RetypeWhole up, drops RetypeRightSide, and switches RetypeRightSide's caller to RetypeWhole. It doesn't touch anything here.